When `delivery` is killed while it is writing its files into an existing output folder, the folder can be left half old and half new. The management file can then disagree with the files beside it, and nothing warns the user. The goal is that a later run of `delivery` on that folder first settles it, either finishing the interrupted install or undoing it, and says which it did. Afterwards the delivery should be wholly the previous one or wholly the new one. Separately, the error for an unacceptable datum should name the field as 測地系 and show the offending value.

Today each delivery file is probably replaced one at a time. The existing save-fault tests show that a single save leaves either the previous file or the new one. That guarantee holds only per file. A delivery is a set: the management file, the per-test XML, and the PDFs under BORING/TEST. If the process is killed partway through, some files are new and some are old, and a checker reading the folder sees a management file that lists values the test files no longer carry. The set, not each file, needs to move from old to new in one step as far as any later reader can tell.

Writing into a fresh folder and swapping it in is tempting, but the output folder is the user's. A directory rename over an existing one is not something I can rely on, and it still leaves a window. Instead, the install should stage every new file beside its target and record the whole plan (names to write, names to remove) in a journal before touching anything. When every staged file is at hand, recovery rolls forward. If any staged file is missing, it puts the previous files back. The library side of this gets its own fault test, where a kill at each step leaves either "all new" or "all old" and nothing of the install behind. The CLI's part is to run that recovery on the output folder before anything else, even before validating the input. It should report whether it completed or undid the install.

To pin this down end to end, the CLI test builds an old delivery, then renames every test's survey so that a second delivery genuinely differs. It records the whole new result in a copy. Then it repeatedly restores the old folder and forks the real CLI with `--jobs 2`. It polls until the journal file appears under BORING/TEST and sleeps 0, 0, 1, 2, 3, 5 or 8 ms before sending SIGKILL, so kills land at different points of the install. The next run asks for the 2008 edition, which this delivery refuses, so its exit status is 1. That run must still have removed the journal, which proves settling happens ahead of validation.

Comparing folders needs care. The PDFs carry their date, so I compare only the non-PDF files by relative path. The result must equal the old set or the new set exactly. If it equals neither, the test also lists any file belonging to neither set, to make the failure readable.

The timing needs its own edge cases. The child may finish before the poll sees the journal, so the loop also exits when `waitpid` reports the child gone, and such a run counts as whole. A kill may land after the journal is removed. To keep the test from passing vacuously, I count the runs where the child was signalled and the journal still existed, and require at least one. When the CLI is run through an outside command (`KARNEA_CLI_COMMAND`), the test skips, since killing the forked process would not reach the real one. It needs `<signal.h>` and `<sys/wait.h>`.

The refused-edition test in the same file also changes. The datum error now reads "測地系 の値が異常です（1）" for each boring, matching the field's name on the sheet and showing the value in parentheses. The existing expectation has to follow that text.